Swaps and 2-opt* tail exchanges between routes are not screened from their arcs as broadly as relocations are. Relocations are priced cheaply on every instance without time windows or length limits, and under min-max they are judged by the resulting longest route. Swaps and tail exchanges use a narrower, total-only check under a different condition. I want all three kinds of move between routes screened the same way, in the same cases, and judged correctly under min-max. That way hopeless swaps and tail exchanges are skipped before the full evaluation, which is where much of the search time goes.

Today `TryRelocateSegments` prices a relocation from its arcs whenever `within_arc_priced_` holds, which is set from `arc_pricing_.Applicable()`. It drops the move through `HopelessRelocation`. That check uses `removal.change`, route a's part of the change, to work out each route's new cost, and under min-max the longest route after the move. `TrySwap` and `TryTailExchange` do something else. They are gated on `arc_priced_` and pass only the total change to `Hopeless`. A total-only test is wrong under min-max: a move can raise the total yet shorten the longest route. So that gate probably keeps these moves unscreened in exactly the min-max cases where screening would help most. The difference is simply that the relocation check knows how the change splits between the two routes, and the swap and tail pricings do not report it.

The fix is to make the relocation check general: one `HopelessBetween` taking route a, route a's change, route b and the total change. Relocation feeds it `removal.change`. `ArcPricing::Swap` and `ArcPricing::Tails` gain an optional out-parameter for route a's part, and `TrySwap` and `TryTailExchange` use it under the same `Applicable()` gate. I am renaming the flag to `moves_arc_priced_` because it already covers more than moves within a route. I could have kept a separate min-max-aware check per move kind, but the relocation logic already does exactly the two-route reasoning needed. Only the source of route a's share differs, so one function with that share as a parameter is simpler. The `Relocate` convenience wrapper in `ArcPricing` becomes dead once its only use goes, so I am removing it.

Edge cases matter here. A change at or above `kInfeasible` is still hopeless. A change of minus infinity means the pricing could not price the move, and it must never drop the move. Under the total objective this falls to `Hopeless`, which I should confirm keeps such moves. Under min-max I return false explicitly for any change not above `-kInfeasible`, before computing `ValueAfter` from a meaningless share. The rest keeps the existing margins: drop the move at once if the longest route would rise by at least one and a half margins. Otherwise drop it only when neither the longest route nor the total comes down by half a margin.

The pricing test should pin down route a's part as well as the total. `Expect` takes an optional `change_a`, defaulting to NaN so existing calls stay unchanged, and compares it with the exact cost change of route a within the same tolerance. It should be exercised for 2-opt*, for relocations through `Remove` and `Insert` with `removal.change`, and probably for swaps too. A wrong split would silently mis-screen min-max moves while the total still matches.